The table-driven loader tests have grown rows that repeat each other. In the loadAll test, two rows only restate cases that other rows already cover. The unopenable-file message is spelled out in full inside a row. The expected counts are written two different ways. The file also uses std::array without including its header. The same kind of repeated rows has built up in the number-field and line-reader tests.

I want these tables cut down to rows that each pin a different behaviour, written in one consistent style, with no loss of what they check.

The loadAll test builds a small valid data set for each row. It then removes one file or overwrites it, calls loadAll, and checks three things: the return value, lastError, and seven counters (specItemCount, skillCount, stdItemCount, groupSize, typeCount, rndItemCount, changeCount). The point of the test is that the loaders run in order and stop at the first failure. That means each loader needs one row that breaks it. Any further rows should exist only if they reach a code path no other row reaches.

Two rows do not meet that bar. The second skill.txt row checks the "hiányzik a -start- sor" message. The change.txt row with "x" checks the same message, and it does so at the end of the chain, where it also confirms that every earlier loader ran. The change.txt "folder" row turns the file into a directory so that it cannot be opened. The stditem.txt row already checks the unopenable-file message by deleting the file. The folder row costs a special branch in the setup: when row.data compares equal to "folder", the test removes the file and creates a directory in its place. That branch is the only reason the setup needs more than remove-or-write. Dropping the folder row lets the setup shrink back to two cases. A null data pointer removes the file. Otherwise, if the row names a file, the row's data is written over it.

The unopenable-file suffix " : a f\xE1jl nem nyithat\xF3 meg" is a property of the missing-file case, not of any one row. I'll keep it in a single constant, kNoFile, and build the expected error from row.error plus that suffix whenever row.data is null. The stditem row then lists only "Data\\stditem.txt", and the check reads as "this file, missing". The expected value becomes an optional string. It stays empty when row.error is null, which covers the first row, where the whole set is valid. I'll also add `<< row.file` to the lastError expectation so that a failure names its row, the same way the return-value check already does.

The counts were written two ways. Some rows spelled out the trailing zeros, as in {1000, 110, 0, 0, 0, 0, 0}. Others left them off. Aggregate initialisation of std::array fills the missing elements with zero, so the short form means exactly the same thing. I'll use the short form everywhere and say in the comment that the loaders after a failing one keep their counts at 0. The old comment talked about file names turning into folders, so it has to change anyway. The test declares std::array, so `<array>` should be included directly and not rely on coming in through another header.

Edge cases to keep in mind: the first row has an empty file name and non-null data, so nothing is written. That stays true under the simplified branch, because `*row.file` is false. Only a null data pointer triggers removal, and only the stditem row uses one. The rnditem and type rows still cover a loader that fails partway through its own data while the earlier counts stay intact.

The same trimming applies to the number-field and line-reader tables. I'll drop rows whose behaviour a neighbouring row already covers, and fold some pairs into one row, such as the leading-whitespace case now carrying a plus sign. What the remaining tests must pin down is the order of the loaders, the exact text of each error, which counters are filled and which stay at zero at the point of failure, and the single unopenable-file message.